The wire-settings tests use TCP port 7778 in their examples. The tests that parse device strings, including one for a real register reached over TCP, should all use the same port, so the tests stay consistent and read as one realistic setup. Please change the TCP port in the good and bad wire-settings cases to match. The expected host, timeouts, print wait, password and log values should stay the same. Every case should still pass, or still be rejected, for the same reason as today.

Today the parameterised wire-settings suite checks TCP parsing against port 7778. The "Tcp" and "TcpOptions" good cases expect that port in the parsed result. The "TcpNoHost", "TimeoutTooShort", "UnknownOption" and "OptionWithoutValue" bad cases also embed 7778 in their input strings. The device-dialog tests are getting a "RealRegister" case that uses tcp:127.0.0.1:5000,timeout=500. Leaving 7778 here would make the two suites describe different ports for the same kind of connection, with no reason for it.

I'll swap 7778 for 5000 everywhere in this file and touch nothing else. The good cases need the port changed in both the input string and the expected number. Other values, such as 1000/60000/30 or 10/0/30, stay as they are. In the bad cases the port must stay valid, so each string still fails only for its stated reason: missing host, timeout=1 too short, unknown speed option, or a timeout with no value. 5000 is well below the 65536 that "TcpPortTooBig" uses, so the two cases stay separate. "TcpWithoutPort" and "TcpPortTooBig" have no 7778 and don't change, and the serial cases don't change either.

A single shared constant could replace the port, but these cases are plain literals in value lists. Spelling the number out keeps each case readable on its own, the same way the dialog test writes it. Other tests or docs may still use 7778 and probably need a look.